With the point brush, every brushed point saves its own undo copy. One drag can therefore fill the whole undo history and push out older edits, and undoing a stroke takes many steps. A full brush stroke should be a single undo step.

Right now CBrushPointTool::Brush calls pDoc->SaveUndo() on every call, before it fetches the current layer and finds the nearest point. Brush runs on the button-down, and probably again for each move while m_bDown is set. So a single drag saves many snapshots. The undo store behaves like a ring, so a long stroke overwrites the user's earlier history, and undo then removes the stroke one point at a time.

The fix is to save once in OnButtonDown, after setting m_bDown and before the first Brush, and to remove the save from Brush entirely. I'll leave a short comment there explaining why. Any other caller of Brush still needs a look, to make sure nothing else relied on it saving. A test should make a stroke of one press plus several moves, then check that a single Undo restores the layer as it was before the press. It should also check that an edit made before the stroke is still undoable afterwards.